Accumulating the covariance sum runs on one thread. With many components, folding each held batch of deviations into the upper triangle becomes the slow step, and the other cores sit idle. I want this work spread across the available threads. The result must stay bit for bit the same as the plain one-vector-at-a-time loop, whatever the thread count, because the eigen results and the comparisons built on them rely on exact reproducibility.

Right now `CovarianceSum` keeps room for `kGroup` deviations. `addHeldDeviations` makes one call to `addUpperTriangle`, which walks every row of the n×n upper triangle and adds the held vectors in order. To split the work I need a unit that threads can share without changing how any element is summed. Splitting by deviations is out: each thread would need its own partial sum, and merging those afterwards changes the order of additions, so the bits would change. Splitting by rows is free of that problem. Each element of `sum_` belongs to exactly one row, so one thread does all of its additions, in the same order as before. I'll give `addUpperTriangle` a `rowBegin`/`rowEnd` range.

Rows in an upper triangle get shorter as i grows, so equal row counts per thread would leave the early threads with most of the work. I'll use `rangeOfPart` with `RangeCost::UpperTriangle` to balance them. Handing work to threads for only `kGroup` vectors at a time would cost more than it saves. So the buffer should hold a larger batch, a new `kHeld`. Each part then loops over that batch in groups of `kGroup`, and `std::min` covers a partial last group. `partsForWork` scales the number of parts to n(n+1)/2 × held_, so small problems probably stay on one thread. The header needs `kHeld`, and wherever `held_` is compared with `kGroup` to trigger a flush probably has to compare with `kHeld` instead. That still needs a look.

The existing test compares against the plain loop. It should gain a size large enough to spread over threads (n = 120) and vector counts that span several groups, one of them leaving a partial last group (130) and one not (64).